Several source lines run past the project's line-length limit. One is the multi-device `StartInThread` call in a discovery test, and others are long translated error messages in the address-range parsing code. The wrapping is inconsistent, which makes the lines hard to read and noisy in review. The code should be wrapped consistently, with no change in behaviour.

Right now the discovery test's setup calls `StartInThread` with an initializer list of three `Device` entries, 127.0.1.20:8000, 127.0.1.100:8080 and 127.0.1.250:8000. The list is split across two lines in a way the formatter would not produce. In the address-range parser, each `QCoreApplication::translate("AddressRange", ...).arg(...)` assignment sits on one very long line. I reformat them the way the formatter lays out long calls. Where the `.arg(...)` chain doesn't fit, it moves to its own continuation line, or the whole expression breaks after the assignment.

This is whitespace only. The device list and its order, the probe-match delay of 20, `SetDiscoverySilent(1, true)`, the message texts, the translation context and the `.arg` arguments all stay exactly as they are. So translation lookups and test expectations cannot shift. No new test is needed. The existing discovery tests and parser tests passing unchanged is the check that nothing moved.